The timer tests rely on real sleeping. One test arms a 10 ms timer, sleeps 15 ms and expects it to have fired. Another checks that an inactive window holds the message pump for at least 25 ms. On a loaded or slow machine these tests flake, and they cannot catch a timer that fires early or late by a millisecond. Timers should run on the tick count that tests can already drive by hand. They must also keep working when that count wraps past its 32-bit limit. Then timer behaviour can be checked exactly and deterministically.

Today each Timer stores an absolute `due` computed from NowMs() plus the elapse. NextMessage skips any timer whose `due` is later than NowMs(), and re-arms it to now + elapse when the message is removed. The TIMERPROC also receives a time taken from NowMs(). NowMs is a 64-bit wall clock that tests cannot steer. That is why the timer test has to usleep(15000) and hope. GetTickCount, by contrast, can be put under manual control, so timers should read it.

Switching to GetTickCount means the clock is a 32-bit DWORD that wraps. An absolute due time would go wrong near the wrap. I'll store `armedAt` instead and count a timer due once DWORD(now - armedAt) >= elapse. Unsigned subtraction handles the wrap naturally. SetTimer, both when re-arming an existing id and when pushing a new timer, records GetTickCount() as `armedAt`. Removal re-arms to `now`. The TIMERPROC gets GetTickCount() too, so its time argument agrees with the clock that decided the timer was due.

The test should start the manual clock just below the wrap, at 0xFFFFFFF0, and use a 20 ms timer, so the due point falls after the count wraps. It should check that the timer is not due at 19 ms and is due at exactly 20 ms with the right wParam. After dispatch, the timer is re-armed: not due at 19 ms, due at 20 ms. KillTimer must stop it, both at once and after 100 more ms. TearDown has to turn the manual clock off so later tests use the real clock. The engine pump test probably also needs the manual clock, with an upper bound on the wait so it fails if the pump keeps waiting after reactivation.